The lost-partition and lost-file tests lean on the global CDataBase singleton. QuietProgress sets the sector size to 512 in its constructor before every scan. Every tree that BuildPartitionTree returns, and every result root, has to be freed by hand with ReleaseTree. A failed assertion in between leaks the tree, and the shared global state couples the tests to each other and to whatever ran before them. The scan engine is being moved off that global and onto owned trees, and these tests need to follow. They should run with no database setup and no manual cleanup.

Right now the fixture's QuietProgress writes bytesPerSector = 512 into CDataBase::Instance() so the scan knows the sector size. That value is already given to CMemoryDevice as 512, so the global only duplicates it. The scan is started with scan.Run(target, progress, nullptr, 1), and that trailing 1 is an int mode. In the wider rework, Run and Resume take a bool at that position. The wizard now passes mode_ == 1 there, so I pass true here to mean the same thing. BuildPartitionTree returns a raw CFileSystemNode*. Each test collects the files and then calls ReleaseTree, and the quick-format test walks over every ResultRoot to release r.root at the end.

The engine's tree builders now return owning TreePtr values, and ResultRoot::root becomes one too. The sector size comes from the device itself rather than from the database, which the wizard already does through SourceSectorSize. Since the singleton no longer carries the sector size, the QuietProgress constructor has nothing to do. I remove it along with its public section, which leaves only the empty Show override. The database include goes as well.

On ownership, I make each tree a const TreePtr and call Files(tree.get()). The ASSERT_TRUE(tree) check still works because the smart pointer converts to bool. In the FAT16 test I turn the null-check into an if with an initializer, so the tree is released when the block ends. The separate declaration and the release call both go away. In the quick-format test the result roots now own their trees, so the release loop at the end is simply deleted, and the root is reached with roots[1].root.get(). I keep the Files helper taking a raw observer pointer instead of changing its signature, because it only reads the tree and has no business taking ownership.

The test assertions themselves stay the same: the partition types, the cluster bases, the expected file map, the Trip/BIG.BIN size check, and the count of eleven files under 100KORVX. Those remain the guard that the rework has not changed what gets recovered. A side benefit is that an early ASSERT failure no longer leaks the tree. Making sure no other test still relies on CDataBase for the sector size is something to check across the suite. The scan-state and result-building tests are being moved off the global in the same way.